An X display that is set but does not answer must count as no display: the bot should say it found none, run headless and exit cleanly on SIGTERM. Otherwise the toolkit aborts on it. This behaviour needs a test.

DisplayAvailable tries the display before the toolkit does, because the toolkit aborts the process when it cannot reach the display it is told to use. It checks WAYLAND_DISPLAY with WaylandAnswers, then DISPLAY. I am also letting a hand-chosen QT_QPA_PLATFORM that is not xcb or wayland (offscreen, a frame buffer, VNC) count as available, since it needs no display server. The existing test only covers the case with no display variables at all. Nothing yet covers a DISPLAY that is set but dead, which is the case that would otherwise crash.

I am adding a test that starts the bot with DISPLAY=:97 and probably clears WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Clearing QT_QPA_PLATFORM matters. With the new platform rule, an inherited value like offscreen in the test environment would count as a display and hide the X check. The test reads stderr until a full line arrives and the DisplayHas(3) condition holds. It expects exactly "ZelmoBot: no display found, running headless\n", then sends SIGTERM and expects exit code 0.